Loading saved smart fan settings overwrites each fan's whole status word with the saved one. A file saved on another board can therefore impose a register layout or mode set this board's fan lacks, and the values sent come out wrong. Loading should keep the board's own layout and available modes, and take only the chosen mode and manual duty from the file.

Today LoadSettings parses three hex fields per fan with swscanf. It writes Value1 and Value2, and it writes the third field straight into m_records.value[i].status under the record lock. Any layout flag or "modes offered" bits in the file replace what the board last reported. A file made on an EC board with manual only, loaded on an SIO board with both modes, leaves the fan misdescribed. ShowFan and Set then act on that wrong description.

I'll define a mask of the bits a saved status is allowed to carry. That is kSmartFanManual for the chosen mode plus 0x00FF0000 for the manual duty. I merge it in by keeping the record's other bits and taking only the masked bits from fields[2]. If the third field doesn't parse, it keeps record.status, so the merge changes nothing.

There is an edge case. If the saved mode isn't offered here, for example manual on an auto-only fan, the send logic still has to fall back to the mode the fan offers. I should check how Set resolves that.

Tests should cover the combinations of board and saved status: EC manual-only, EC auto-only, both modes, and the SIO layout. Each should check which radios are shown, the mode afterwards, the first label, and the exact values sent.